The pure ini text rules (finding, setting and adding keys and sections in a block of text) are declared inside the ini file header, even though the registry store uses them too. Anything that wants only the text rules has to pull in the file-backed class. The rules should be usable on their own. Rewrite's documented contract should also match what it actually does.

Right now this header declares the `ini_text` namespace (`FindValue`, `WithValue`, `WithSection`, `SectionNames`) next to `IniFile` and `IniWriteError`. Its own comment says the rules are shared by the ini files and the registry store. So the registry side depends on a header about files, atomic rewrites and write errors just to reach string functions. I'm moving the declarations, along with the comment about names and values that make the writing functions throw `std::invalid_argument`, into their own header under platform. This header will include it, so existing users of `ini_text` through this header keep compiling unchanged. Code that only needs the text rules, probably the registry store, should include the new header directly. The definitions may need to move to a matching source file, and that still needs a look.

I'm also dropping "and only when it differs" from the `Rewrite` comment, so the contract no longer promises to skip unchanged text. The `Rewrite` implementation and any callers that rely on an untouched file (timestamps, say) need checking against that. Tests should exercise `ini_text` through the new header alone, including rejecting a key that holds '=' or a section that holds ']'. They should also pin down that `Rewrite` throws `IniWriteError` when `change` throws `std::invalid_argument`.